Opening an animation currently means reading the file more than once: its format is detected from the file on disk, and then a GIF- or PNG-specific source opens the file again by name. Which formats get frame-by-frame playback is also hardcoded by extension string in the opener. I want a file opened once, its bytes shared between format detection and decoding, and the choice of frame-by-frame decoding to come from the format handler itself. That way new animated formats can plug in without editing the opener.

Right now OpenFrameSource stats the path itself, reporting a missing file or a non-regular file, then calls DetectFileFormat(FileName). It compares the returned extension against ".gif" and ".png" to build TGifFrameSource or TPngFrameSource, and falls back to TLoadedFrameSource. Each of those re-opens the file by name, so detection and decoding read it separately. The format switch also lives here, not with the handlers.

I'll hold the file in a shared TFileContent and take a handle from it. DetectHandleFormat picks the handler while keeping the handle's position, and it still uses the file name as a hint. A null handler means nothing recognises the data, so I raise a "not an animation or image" error. Then I ask the handler for OpenFrameStream. The GIF and PNG handlers return their streams, and the base one presumably returns null for load-only formats, which keeps TLoadedFrameSource as the fallback. A streaming result is wrapped in a TStreamFrameSource that shares ownership of the content, because the IO must stay open while the stream is used. I pass it the handler's name and its first extension with any leading dot dropped, for display. I'm dropping the stat checks, so I need to confirm that TFileContent's constructor raises clear errors for a missing path or a directory. It is created before the try, so those errors are probably not rewrapped by the catch.

The GIF sheet-index tests built TGifFrameSource directly, so they move to OpenFrameSource. UsedGifColors becomes a TGifFrameStream::UsedColors call over a TFileContent. Tests should check that GIF and PNG still open as streams, that a still image of another format still loads, and that unrecognised data and a zero-frame file raise errors.